The cut command's --keep-file accepts only the cut lists the window saves. Lists made by other programs, such as cutlist.at files, comskip output, EDL files and the like, cannot be used. A list that names the parts to remove, rather than the parts to keep, should keep everything else. Users also need a way to shift a list that is a few frames off, and ranges that run past the end of the video should be trimmed with a note instead of failing. A cutlist.at list made for a different file should be used only after the user confirms it. When a list has unreadable lines, the user should see exactly which ones.

Today ReadSpec requires exactly one of --keep, --keep-frames and --keep-file. The file path goes through ReadKeepFile, which only understands our own line format. In Prepare, ResolveKeep turns the spec into ranges using the video's entry count and its dwRate and dwScale. A spec error is printed, and then, unless the file was unreadable, RunCutRanges prints the whole CutHelp. The keep-file side now reads a foreign list into spec.List, detected by content and file name. So my work in this file is wiring: accepting an offset, passing it on, reporting notes, and asking for confirmation.

I add --offset and reject it unless --keep-file is also given, because it only makes sense for a list. ParseOffset fills spec.Offset before the file is read, and its bounds check lives with it. ResolveKeep gains a pointer through which it can return a note, such as how many ranges were cut at the end of the video. That note is not an error, so I print it to stderr and carry on. For a list, ConfirmListFits compares the list against the source's name and size. With --yes it only warns. Otherwise it asks on the terminal, and a refusal returns ExitDeclined, the same code used for a declined overwrite. The check runs once per source, so a batch over several files asks for each mismatched one. When parsing fails for a --keep-file, I no longer print CutHelp. The message can list many bad lines, and the usage text would push them off the screen.

Tests should pin down several things. --offset without --keep-file is a usage error. An offset outside the allowed range is rejected. A removal list with no ranges keeps the whole video, while an empty keep list is an error. A range past the end prints a note and still cuts. A mismatched cutlist.at list with --yes warns and proceeds. A list with bad lines reports them without the help text.